The USB-OEM update tests that run under the HID interposer each carry their own copy of the same setup. Each checks for the interposer, skips or fails, starts a virtual scanner for the USB-OEM kind, exports its socket path in the environment variable, and unsets it again on teardown. The interposer and updating-scanner tests repeat the same symbol lookup and environment handling. The copies drift apart and leave the process environment changed by hand. We want one shared base for the USB-OEM update tests and one shared way to tell whether the interposer is loaded. We also want the socket variable restored reliably.

In this file, the UsbOemUpdate fixture derives from test::UpdateTest and defines its own SetUp. That SetUp calls a local interposerActive, which looks up zentup_virtual_hid_interposer_active with dlsym. If the symbol is missing, it fails when preloadRequired says we were launched by UsbOemUnderInterposer and skips otherwise. It then builds a VirtualScanner from scannerFor(KindUsbOem), starts it, and setenv's wire::kSocketVariable to its socket path. TearDown stops the scanner and unsets the variable. The launcher test also calls the local interposerActive to skip itself in the child run. The alternative-transfer fixture has almost the same setup, and the interposer tests and the updating-scanner tests repeat the dlsym lookup and the setenv/unsetenv pair.

I'll move the skip-or-fail check and the scanner start into a UsbOemUpdateTest base in the update test support. UsbOemUpdate then derives from that base and drops its SetUp, TearDown and scanner_ member. The launcher switches to test::hidInterposerActive, and that removes the need for dlfcn, cstdlib and the device test support include here. The scanner itself becomes a UsbOemScanner whose startOnHidSocket starts the scanner and publishes the socket variable. Teardown then comes down to resetting the pointer, which should also put the variable back. I'm pulling in the scoped environment header for this. The other option was to keep a setenv/unsetenv pair in a shared helper. But an unconditional unset throws away whatever value the variable had before the test, and a scoped object avoids that. For the same reason, the interposer test that runs without the variable now uses a ScopedEnvironment set to nullopt instead of a bare unsetenv.

One edge case matters. UsbOemAlternative adds its own work after the base SetUp, so after calling the base it has to return if IsSkipped() or HasFatalFailure() is true. Otherwise it would configure properties and answers on a fixture that was skipped or never got a scanner. UsbOemUpdate has no SetUp of its own, so it doesn't need that guard. The preloadInterposer re-exec in the interposer test should use the same hidInterposerActive.

The tests should still show three things. Without the interposer, the USB-OEM update tests skip. When launched through UsbOemUnderInterposer without the preload, they fail instead of passing silently. And once a fixture is torn down, the socket variable is back to its previous state, so a later test that expects no device sees none.